When a batch collects several stations, the memory each workbook frees is not handed back to the system when the batch ends. Doing it after every workbook would pause every core, and the next workbook would only take the memory back again. It should happen once, after the whole batch has ended and no other batch has started within the quiet time.

Today `handleDownloadRecord` hands the collected settings to `startExcelCreation`, which runs the workbook off-thread. The task ends there, and nothing ties the workbooks of one batch together, so there is no single point where the batch as a whole is over. The Excel screen's single run can simply keep a `FreedMemoryRelease` on its coroutine frame. A batch needs one release shared by every task and every workbook. I keep it as a `std::shared_ptr` member, create it lazily when a download starts, and copy it into each task, which passes it on to `startExcelCreation` as an argument so the coroutine frame holds it until the workbook ends.

`release` drops the member once `m_collecting` is empty. The tasks and workbooks still running keep the shared object alive, so the last one to end triggers the single release, and a later batch gets a fresh object. This also covers the collection being deleted while workbooks run. The test should check that no release has started by the time each workbook ends. It should also check there is exactly one release per batch, and a single one for two runs when the second starts within the quiet time.